In the RAR 2.0 encoder, the optimal parse of each stretch runs strictly one step after another. The parser first collects every match in the stretch and then weighs those matches on prices that the previous stretch left behind, pass after pass. Match collection depends only on the bytes, yet the next stretch's collection waits until the current stretch has been fully weighed. At high effort this leaves a second core idle for most of the encode. Encoding should use that core and finish sooner, with the compressed output unchanged.

Today parseOptimal begins by calling collectMatches(begin, end). That call fills matches_ and first_ and sets firstPosition_. Then the look-ahead pass and the cheapestPath passes read those members through first_[i] and matches_[k], and bestStep turns a position into an index with at - firstPosition_. Collection walks the finder and pairEnd_, and it depends on nothing but data_ and the state those two structures carry from earlier stretches. The weighing passes do touch the finder, because bestStep calls finder_.commonLength. They do not advance it, so the finder and pairEnd_ are left alone while a stretch is weighed.

That independence lets the next stretch be collected while the current one is weighed. I am grouping the begin and end of a stretch, its matches and its first table into one StretchMatches record. collectMatches will fill whichever record it is given, and the parser will keep two of them, matches_ and nextMatches_. When parse is told where the next range ends, it launches a std::async task that collects [end, nextEnd) into nextMatches_. On the following call it waits on that future, swaps the two records, and checks that the collected range matches the requested one. A mismatch means the caller broke the ordering contract, so I throw a logic_error rather than weigh the wrong matches. I prefer one outstanding future and a swap to a thread pool or a queue. Ranges already arrive in order, each right after the last, so a single look-ahead is enough, and the swap reuses both vectors' capacity.

The edge cases need care. The background task advances finder_ and writes pairEnd_, so it must be the only thing touching them until the next call. The lazy path uses them, but parse sends every call to parseOptimal when optimalPasses is above zero, so that is fine. data_ is a reference, so the caller must not grow or change history_ in the meantime, and I am writing that rule into parse's comment. The task is started only if nextEnd > end && nextEnd <= data_.size(). Passing nextEnd of 0 therefore means "no next stretch", the last stretch launches nothing, and the encoder's first call collects synchronously. The destructor of a std::async future blocks, so a parser destroyed with work still pending waits for that work.

Elsewhere, the encoder's loop computes nextEnd as min(history_.size(), end + blockSize) while more history remains, and otherwise uses 0. It passes this through cheapestLzBlocks. Every reader of first_, matches_ and firstPosition_ moves to the record's fields, and the old members go.

A test should pin down that output is byte-identical with and without the look-ahead across several stretches, including a last stretch that is partial. It should also check that a call whose range differs from the announced next range throws.